The connection loop has only one way to shut down: stop() ends run() and drops every open connection at once. A server that wants a graceful drain cannot use it. In such a drain the server refuses new connections, lets the open ones finish their work, and then exits. There is also no way to close a connection abortively. A peer whose request was not fully read then sees an orderly end and may wrongly assume that everything it sent was taken. The loop should support draining shutdowns and should be able to close chosen connections with a reset.

Today run() keeps polling until stop is asked. After that it drops every connection that is left and closes the listeners. Closing a connection in drop() is always a plain ::close, so the peer gets a FIN. Listeners are registered with epoll, and accept_from() reads from them. check_deadlines() also re-adds every listener each pass so that listeners set aside when descriptors ran out come back. Nothing lets a caller close the listeners early or wait for the connection table to empty.

For draining I want two separate controls. stop_accepting() closes the listener sockets and takes them out of epoll first, so new connects are refused while the open connections keep going. stop_when_empty() sets a flag, and run() checks it at the end of each turn, breaking once connections_ is empty. Keeping the two apart lets a caller refuse new work without committing to exit, or the other way round. I keep the listeners in the vector and only mark their fd negative, presumably through detail::close_socket. That way the listener indices stored in each Connection stay valid, and drop() can still decrement listeners_[connection.listener].open. The cost is that every place that touches a listener must now skip a closed one. accept_from() returns early, and the re-arm loop in check_deadlines() continues past it. Without that check, check_deadlines() would hand epoll a negative fd every 100 ms. The existing close loop at the end of run() should cope with listeners that are already closed, provided close_socket tolerates a negative fd. I still need to check that.

For the reset I add a per-connection flag, set through reset_on_close(id, reset), that drop() honours. This covers closes initiated by either side. Just before ::close it sets SO_LINGER with onoff 1 and linger 0, so the kernel sends an RST. Putting the decision in drop() rather than in close() also covers close_after_send and peer-initiated drops. The Connection struct gains a field, so the aggregate initialiser in accept_from() needs the extra false in the right position, after closing and before deadline.

Tests should cover several cases. After stop_accepting(), connect attempts are refused while an existing connection still exchanges data. With stop_when_empty() set, run() returns only after the last connection closes, and not before. A connection marked with reset_on_close gives the peer ECONNRESET, whether it ends through close() or through close_after_send. Passing false brings back an orderly end. The listener re-arm in check_deadlines() should not misbehave after the listeners are closed.